Several test files each carry their own copy of the same raw-SQLite code that stands in for "another tool" writing to a database file. These copies differ in how they report failures, and some ignore errors. The tests should share one uniform way to do this, so failures are reported the same way everywhere and upkeep is easier.

Today `otraHerramienta` in this file opens the database with plain `sqlite3_open`, runs the SQL with `sqlite3_exec`, and expects `SQLITE_OK`, printing the error text and the statement on failure. The copy tests, the virtual-table test and the start-up tests repeat the same open/exec/close dance inline. Some check the result of `sqlite3_open` and some do not. Some print `sqlite3_errmsg`, and some print nothing. The duplication drifts. A fix to how "another tool" is opened, for example its settings, would have to be made in every copy.

I'll move this into a shared helper, `EjecutarComoOtraHerramienta(ruta, sql)`, in its own header. It returns an empty string on success and the error text otherwise, so each caller can choose `ASSERT_EQ` or `EXPECT_EQ` against `""`. Returning a string fits gtest better than asserting inside the helper, because a fatal assertion in a non-void function cannot work. Here, `otraHerramienta` becomes a thin wrapper that keeps its `EXPECT` and the " in: " context. The helper still has to open the file the way the old inline code did, as stock SQLite without the program's settings, so that it can still write the schema directly. The existing tests that tamper with files should keep passing unchanged.